Thumbnail and contact-sheet jobs decode every frame at the video's full size and only then shrink each picture to the tile or thumbnail size. That is wasted work. When the decoder library can deliver frames already reduced to the job's picture size, jobs should ask for that. Afterwards the player and the next job must find the decoder at the video's own size, rewound.

Today TConvertThread::MakeThumbnails and TSheetThread::Work take the decoder as the open left it. Every frame comes at the video's own FrameWidth x FrameHeight, so full-size pictures are converted and then scaled down. The library can now export an optional setFrameSize that takes effect at the next seek, and TDecoder::SetFrameSize wraps it, returning false when the library lacks it or refuses the size. I want a scoped RAII guard rather than paired calls in each job, because a job ends on several paths (terminated, finished, exception), and the decoder must be reset on all of them. In the constructor, I skip the request when the size already matches. In the destructor, I undo only if the request succeeded: set 0 x 0, then Rewind so the reset takes hold at that seek.

Both jobs then need their frame loops split out (TakeFrames, TakeTiles) so that the guard's scope closes before the final evConvEnd/evConvDone reports. Those reports hand the decoder back to the main thread. The job's own Rewind before the loop is the first seek, so the new size applies from there. One thing still needs a look: Info's sizes change at that seek, so code that reads them during the job should expect the reduced size. Tests should check that a library without setFrameSize leaves frames unchanged and that the decoder reports its own size after both a stopped and a finished job.